The test fakes for Windows APIs each carry their own private copy of the same small helper. It looks up the installed fake platform, fails the current test if none is installed, and sets ERROR_INVALID_HANDLE. The WinUSB fakes have one copy and the SetupDi fakes have another. The copies can drift apart, and every new fake source file would need yet another. I want one shared way for a fake with no real function to fall back on to get the installed platform. Its failure message and error code should stay exactly as they are now.

Today the file that defines the WinUSB functions for the test executable opens with an anonymous-namespace helper called Platform. It takes the function name and calls nevrik::FakePlatform::Installed(). When that returns null, it reports a gtest ADD_FAILURE naming the function, sets the last error to ERROR_INVALID_HANDLE, and returns the pointer. Every WinUsb_* definition calls Platform(__func__). If the result is non-null it forwards to the matching On* method, otherwise it returns FALSE. The source file that holds the SetupDi fakes has a word-for-word copy of the same helper. Those fakes return INVALID_HANDLE_VALUE or FALSE on the null path.

The problem is plain duplication of policy. Both copies decide what "no platform installed" means for a fake that has no real function to fall back on. If one copy changes its message or error code and the other doesn't, the two families of fakes behave differently for no reason. The gtest include in the WinUSB file exists only because of this helper.

The natural home for the helper is FakePlatform itself, which already has Installed(). I'll add a static FakePlatform::Required(const char* function). It reads the same `installed` pointer that Installed() returns, emits the same ADD_FAILURE text, sets ERROR_INVALID_HANDLE and returns the pointer. Its header comment should say what it is for: fakes with no real function behind them. Fakes that can forward to kernel32 keep calling Installed() and handle null their own way. I considered a free function in the shared header, but a static member sits next to Installed() and makes the pairing obvious. I'm keeping each fake's return value on the null path at the call site, since it differs between functions (FALSE versus INVALID_HANDLE_VALUE). Required stays a pure lookup plus reporting.

Order matters in one place. SetLastError has to happen inside Required, before the caller returns its failure value, so code under test that calls GetLastError after a failed call sees ERROR_INVALID_HANDLE just as it does now. ADD_FAILURE is non-fatal, so the call keeps going and returns the failure value. That matches today's behaviour.

Beyond the two fake files and the FakePlatform header and source, the WinUSB file no longer needs its gtest include. It should still include the fake platform header. The gtest dependency moves into FakePlatform's source file, which probably already includes gtest, but that needs checking. In the SetupDi file, the Kernel32 lookup helper stays. Only Platform goes, and every FakeSetupDi* call site switches to Required. I should also grep for any other fake source that might have copied Platform.

For tests, the existing suites already exercise the installed path through every WinUsb_* and SetupDi fake, so they should pass unchanged. If I add a test for the uninstalled path, it should call one fake, such as WinUsb_Free, with nothing installed. It should expect a non-fatal failure whose message contains the function name, a FALSE return, and GetLastError() equal to ERROR_INVALID_HANDLE. gtest's EXPECT_NONFATAL_FAILURE fits this, as long as the statement doesn't need locals.